Pa_Cut gives different results for the same glyph depending on how its layer is placed. On a layer turned by a right angle, an "O" can come out as its ring plus two halves of its hole instead of one stroke. Moving the layer to another position can change how many pieces a glyph is cut into, and some glyphs, such as an oblique "s", get sliced along their own straight edge into a flat piece with no area. Putting fills and holes in order also loses the keys on paths that no cut touches. The result should depend only on what the user sees, and untouched paths should keep their keys.

Today the ring and figure-eight steps choose the slice's start vertex and reading order with fRefreshOdrCond and fGetSliceStdVio on the outline as the layer holds it. The ray itself runs in the composition, through fGetSlice with toComp. On an unturned layer the two frames agree. Once the layer is turned, the extreme vertex in layer space lies somewhere else on screen, and a ray cast from it in the reading direction crosses its own outline instead of leaving it. That is how a turned "O" ends up as its ring and two halves of the hole. I will pick the start vertex and reading order on the outline transformed to the composition. Each transformed vertex gets its position as idx, so I can hand back the vertex as the outline holds it. For the figure-eight case, the comparison between the two starts also runs on their composition points, and the winning idx is mapped back to s0 or s1.

The position dependence comes from fGetRayMtx, which folds the translation to the slice vertex and the rotation onto +x into one matrix. Once that is multiplied with the layer's matrix, a vertex that coincides with the slice vertex lands near zero, but not exactly on it. Whether the ray "meets" such a vertex then depends on rounding that changes with the layer's position. I will replace the matrix with a small ray frame. It subtracts the slice vertex's composition point directly and then turns the result. At exact multiples of 90 degrees it rounds cos and sin, so a right-angle turn is exact. A vertex on the slice vertex then sits at the origin no matter where the layer stands. The flat cut along an outline's own straight edge is probably the same rounding problem showing up another way, where an edge vertex drifts just off the ray. I still need to check whether the cut search also needs an explicit rule against pieces of two vertices.

Reordering fills and holes currently works by writing one path group's outline, name and flags into another path group's streams with setValue. Any keyed path loses its keys to a single static value. Moving the path groups themselves among the places they held keeps their ids, names, keys and everything else intact. Any fill that sits between them stays where it is. This changes observable results: after a stray hole moves behind the fill, ps.at(0) still holds the hole and ps.at(1) the fill, and the group order becomes ps.at(1), ps.at(0). StrayHoleMovesLast has to say that. The reorder test in the other suite has to build the wanted project by reordering the contents' children instead of copying values, with an extra fill placed among the groups and a keyed group.

One edge case is the fold of the angle into the range 0 to 360 before the right-angle check. Only exact multiples of 90 get rounded, so oblique turns keep their full trig values. Another is the reading direction helper. It now sees composition coordinates, whose y grows downward the same way as before, so the direction conditions themselves should not need to change.

The new tests pin this down. SamePiecesAtEveryRightAngle turns a set of glyphs including O, o, 0, B, 8 and % through 0, 90, 180 and 270 degrees, expects the same piece count as upright, and expects no holes left. SamePiecesWhereverTheLayerStands places a bold Ф and a mono oblique ø at several positions, including fractional ones, and requires identical vertex counts per piece. NoCutAlongTheOutlinesOwnEdge checks that both "s" faces stay whole and that every piece of several chess glyphs has at least three vertices and real area. APathNotCutKeepsItsKeys puts a keyed square beside an "o" and checks that its path group survives with both keys, its name and its values, and that the history ends in SV_Path_Cut.

Write-on on a turned text uses the same ring step, so a 180-degree "Oo" should also give one stroke layer per ring. A test there is worth adding too.